A failed job's error carries one finished string in which the kind's wording is already joined to what went wrong, for example "could not decode image: " plus the decoder's message, and a cancellation carries the literal "cancelled". Every call site that builds a Decode, Encode or Metadata failure repeats the same prefix by hand, so the wording can drift and the underlying detail cannot be read on its own. The error should keep only what the failed step reported. The text the page shows should be derived from the kind in one place, and it must stay exactly the same as today.

Today JobError holds a kind and a text, and its comment says the text is exactly what the page shows. In convert, each failure path builds that string itself. The decode and orientation failures concatenate "could not decode image: " with the error. The opaque-alpha step prepends "could not encode image: ". The bad_alloc handler around original_candidate joins "could not process metadata: " with kNoMemory. Both cancellation checks pass the literal "cancelled". Source failures use formats::describe of the check error, and Message failures pass the resize error as is. So the kind and the prefix are recorded twice, and nothing ties them together.

I want the error to store only the step's own words, which I will rename to detail. A free function, describe(const JobError&), will rebuild the page text from the kind. For Decode, Encode and Metadata it prepends the matching phrase. For Source and Message it returns the detail alone, because there the step below already forms a whole sentence. For Cancelled the detail is empty and the result is "cancelled". I am choosing a free describe over a message() member, even though the save code's tests call message() on its error type, because formats::describe exists for the source check error. Using one spelling for every error type keeps the call sites uniform. An alternative would be to keep text and add detail beside it, but then the two could disagree, which is the problem I am trying to remove.

In convert, the Decode, Encode and Metadata paths will move the raw error string in rather than concatenating. The bad_alloc catch collapses to a single line passing kNoMemory. Cancellation passes an empty detail. I still need to check the rest of convert and everything downstream for any other reader of .text, and any other place that prefixes one of these phrases. There is probably more past the encoding section that builds Encode failures the same way, and the page-facing code that shows the error must switch to describe. Otherwise users would suddenly see bare details like "bad Huffman table".

Edge cases: the Metadata and Message kinds must not gain a double prefix. A Source error whose text already starts with "could not read file: " must come through untouched. An empty detail on a kind other than Cancelled would render as the prefix followed by nothing. That is acceptable, but I should make sure no path produces it by accident.

Tests. The job tests that print or compare .text will compare describe(...) instead. This keeps the exact expectations for "cancelled", the failure table's texts, and "could not encode image: VP8_ENC_ERROR_BAD_DIMENSION". That is the real check that the user-visible wording did not change. The corpus test's is_fixed_failure matches prefixes and has to run them against describe(e), not against the detail. Otherwise every Decode, Encode and Metadata failure would stop counting as fixed.

I will also add a direct table test for describe itself. It should cover one case per kind: Decode, Encode and Metadata pick up their prefixes; a Source detail like "file is empty" and the Message about free output filenames pass through whole; and an empty Cancelled becomes "cancelled". That pins down the mapping apart from any pipeline run.